The February exam-status search mishandles cash walk-ins. A walk-in's request carries its hospital number as its admission number too. Searching by that number can list the same exam line twice, and searching by part of the walk-in's name may not find the line at all. Each exam line should appear exactly once, whether the search matches the number or the name, and a walk-in should be as easy to find as an admitted or registered patient. Otherwise staff reading the list see phantom duplicates or miss requests.

The search tests currently run against a fixture of February 2020 exam lines: in-patient and out-patient requests in every state, a reader's fee beside them, and lines just outside the month. None of these rows is a cash walk-in, so the case where HospNum and the admission number hold the same value, such as 'T000004', never comes up. The search probably matches the text against both the hospital number and the admission number, perhaps through two joins or a union. When both columns hold the same value, one request can come back twice. A walk-in's name probably also lives somewhere other than the registered-patient name the search looks at. I still need to check both points in the query.

The fix for duplicates belongs in the query. It should match a row once if either the hospital number or the admission number fits, not produce a row per matching path, and the name lookup should also cover walk-ins. I'd rather make each request match at most once than drop admission-number matching, because in-patients are still found by admission number and the existing rows for that must keep passing.

In the fixture I add request 20000008: patient type 'C', 'T000004' in both number columns, MRI001, dated 2020-02-20, with the fixture comment updated to describe it. The "every exam line" expectation for an empty search then gains MRI001:X between MRI009:Y and MRI002:R. The new rows check that searching 'T000004' yields MRI001:X exactly once, and that 'EST' finds the walk-in by name. All other cases, including partial hospital numbers, must stay unchanged.